The wordlist test file does not match the project's formatting conventions. Its own header is not the first include, and a couple of lines run past the column limit. Other sources across the tree have the same kind of overlong lines. I want this file to come out clean under the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now the test includes gtest and the standard headers first, and only then "engine/search/wordlist.h", next to the test support header. The formatter's include ordering wants the header under test at the top, separated by a blank line, as the primary include. So I move it there and leave the other groups as they are. Two lines run past the limit. One is the range-for over the brace list of std::tuple{heading, body, book} values in ConsecutiveDuplicatesAndMarks. The other is the one-line `address` lambda in SetOperationsMatchAModel.

The fix is to wrap these lines the way the formatter would. I could reflow them by hand differently, or loosen the column limit in the config, but the other sources being rewrapped the same way show the limit is meant to stay. Reformatting to the tool's output keeps future runs stable. The lambda body gets its own line, and the tuple list moves to a continuation line. Semantics are unchanged: the same five tuples in the same order, and the same random expressions drawn in the same sequence from the fixed-seed mt19937. The existing tests are what pin this down. They should pass unchanged, and rerunning the formatter should produce no further edits.